The converter's command line accepts JPEG and TIFF options that have no effect on the chosen output. A chroma subsampling request on a grey input or with RGB colour space, or a TIFF compression request with JPEG output, should be refused with exit status 2, a single line of explanation, and no output file. Silently ignoring such options misleads users about what was written.

Today the CommandLineConventions table checks option conflicts such as a format that disagrees with the file name and several inputs into a JPEG. For every refused case it asserts one line on stderr and that d.tif does not exist. JPEG option conflicts are not covered. The new rules are that --subsampling applies only to ycbcr or ycck, that a grey input becomes a grey JPEG where subsampling means nothing, and that --compression applies only to TIFF output. The argument checks that raise these errors probably need adding or adjusting in the option validation. That should happen before any output is opened, so a refused run leaves nothing behind.

Because these cases name d.jpg rather than d.tif, the shared failure branch must also assert that d.jpg does not exist. Otherwise a half-written JPEG would go unnoticed. The test pins the exact message fragments, including "--subsampling applies to --colorspace ycbcr or ycck, not rgb", so the wording has to match. At the same time, other tests push cmyk and ycck output into the writers. That way the checks refuse only what is truly meaningless and do not block valid four-channel JPEGs.